Decoding a reply from the HDF5 helper only works on a complete reply held in one byte array. The caller has to learn the total size from the head, gather every byte, and then the decoder copies all the values again into columns. For large datasets that is two full copies in memory, and the reply is capped by what one byte array can hold. Replies should be decoded as they arrive, with values going straight into their columns. Room for values should be taken only once the announced size is within the limit, and a fault report should be bounded. Whether the reply arrives whole or in pieces, the results and refusals must be the same.

Today decodeHdf5Reply hands the bytes to decodeReply. It checks the reply signature and the fault code, then either calls decodeFault or decodeColumns. decodeColumns reads the column count and row count, compares the count with the one asked for, and rejects rows beyond maxValues by dividing rather than multiplying. It then requires the remaining bytes to equal rows times columns times sizeof(double) exactly, and memcpys each column out of the buffer through Reader::take. Separately, hdf5ReplySize reads the same head and works out the total length, so that whoever reads the helper's output probably knows how much to collect before decoding.

That shape forces the whole reply into one QByteArray first and a second copy into the column vectors afterwards. Peak memory is twice the data, and QByteArray's int size caps the reply. hdf5ReplySize also guards only against overflow, not against maxValues, so a collector trusting it could reserve far more than the decoder will ever accept. I'll check how the caller uses it.

I want a reader object, Hdf5ReplyReader, that says where the next bytes should go: room() returns a pointer and a size, and advance() records how many arrived. A caller reading from a device can then write directly into the column vectors. For bytes already in memory, feed() loops over room and advance with a memcpy. Keeping the size function and buffering does not remove the double copy. Accumulating pieces into a growing array has the same problem. So hdf5ReplySize, take, decodeColumns and decodeReply go away.

The reader fills a fixed head of magic, one fault byte, four bytes of count and eight of rows, and only then, in startValues, checks the signature, the fault code, the count, rows without columns, and the division-based limit. Only after that does it allocate, so the vectors are never sized from an unchecked head. If the fault byte is not None, the bytes already taken past the fault code belong to the report. The reader keeps growing head in steps of at most 4096 and one byte beyond reportLimit, so that an over-long report shows and is refused. finish() then runs decodeFault on it. I still need to confirm that every fault reply encodeHdf5Reply produces is at least as long as that head, since a shorter one would now end "within the head". Zero columns with zero rows, and zero rows with some columns, go straight to done. Bytes after the last column land in a scratch buffer and fail the reply with "stray bytes". Once failed, advance ignores further input. Ending inside the head or inside a column gets its own message, and any refusal still clears the reply and marks it CannotRead.

The header needs the class with its parts, counters, scratch buffer, failed() and a default reportLimit, since decodeHdf5Reply constructs it without one. hdf5ReplySize leaves the header. Its callers must move to the reader: the fuzzer's size check goes, and the code that collects the helper's output needs rewriting to feed or fill the reader as data comes in.

The fuzzer should, besides the whole-buffer decode, feed the same bytes in pieces whose sizes come from the bytes themselves, with a 4096-byte report limit. It should require the same acceptance and the same reply. It compares them through encodeHdf5Reply because NaN never equals itself. Unit tests should pin down one-byte feeding, truncation in the head and within a column, stray trailing bytes, oversized row counts refused without allocating, and a report one byte over its limit.